There is no way to stop a Download or Reload once it has started. The only way out is to close the window, and that gives no word on what the clock or the song list now holds. Closing during a firmware write is also dangerous, since the clock must not be cut off mid-write. A failing disk file on this computer is reported as a USB or erase error, and an interrupted run leaves working files behind. Users want a Stop button and Ctrl-C that end Download and Reload cleanly and then say what state things are in. They also want firmware writes protected from both stop and close, and local file errors reported as such.

Today an operation starts with `joinWorkers`, `enableControls(false)` and `operationRunning_ = true`, repeated inline in `onDownload` and `onReload`. The only signal a worker ever gets is `keepConverting = 0`, set in the destructor and in `onClose`. That reaches the conversion, but not the device read or write workers. There is no user-facing stop at all. Failure handling also lumps causes together. `WM_WRITE_FAILED` treats `wParam == 0` as a USB error and anything else as an erase error. `WM_READ_FAILED` always drops the device connection. So a disk-full or unreadable local file looks like the clock's fault.

I want one stop flag in the shared state, `stopRequested`, that every worker polls between blocks or chunks. The working-copy loop, the MP3 decoder and the WAV reader need it too, so the conversion quits promptly instead of finishing a long song. A new `beginOperation` replaces the inline prologue and clears the flag, so a stop left over from the last operation cannot kill the next one. The destructor and `onClose` also set the flag, so closing stops the device workers and not just the conversion. A stopped worker posts `WM_JOB_STOPPED`, with which worker stopped in `wParam` and whether the clock was erased in `lParam`.

A Download has two workers. The conversion's stop report clears `conversionRunning_`, and it finishes the operation only if `writeEnded_` is already set. The write worker's report sets `writeEnded_`. `finishOperation` already returns early while the conversion runs, so the operation ends on whichever report arrives second. Only the first report from a worker that touched the clock shows a message, and `stopMessageShown_` guards that; the conversion's report never shows one. The text depends on which worker stopped:
- A stopped read says the list is unchanged, and the partial `tmp.tbl` and `tmp.ztd` are deleted.
- A stopped write says the clock now holds no songs if `erased` is set.
- Otherwise it says the clock was not changed.

Firmware is different: a half-written firmware must never happen. `onStop` therefore refuses during a firmware write and shows the wait caption. `onCloseRequest` returns false and records that a close is wanted, and `finishOperation` then calls `requestClose` itself. `finishOperation` also hides the Stop control again.

Workers currently hold a pointer to `deviceJob_` or `convertJob_`. With stopping, a worker may still be on its way out when the core fills `deviceJob_` for the next step. Joining first would make the window wait, which it never does. So each worker lambda captures its own copy of the job.

For local failures:
- `WM_WRITE_FAILED` with `wParam == 2` reports the file and `strerror(lParam)`. Removing the image file moves after the message.
- `WM_READ_FAILED` with a nonzero `lParam` reports the file and skips `dropDeviceConnection`. It then removes the partial files for its step: `tmp.tbl` and `tmp.ztd` when `wParam` is 1, `code.tmp` and `check.tmp` when it is 2.

The start-up and close cleanup list grows to cover `raw.tmp`, `raw2.tmp`, `code.tmp` and `check.tmp`, which an interrupted run can leave behind. `WM_JOB_STOPPED` joins the codes that are ignored after close.

The header needs the new methods, the `Operation` enum and the message texts. The view needs `setStopAvailable`, and the decoders need the stop-flag parameter. The worker code that emits `WM_JOB_STOPPED` and the new failure codes still needs checking against these `wParam` meanings.

Tests should pin down these cases:
- Stopping before the erase gives the "not changed" text.
- Stopping after the erase gives the "no songs" text, and only one message appears.
- A Download stopped while converting ends only after both reports arrive.
- A stopped Reload leaves the list and its files untouched.
- During firmware, stop returns false, close is deferred, and the window closes when the firmware finishes.
- A stop request does not leak into the next operation.
- A local file error leaves the device connection intact.